Progress, numeric fields and print scaling all round "halves upward", but each does it in its own way. Near-half values can therefore round differently in the task dialog than when the same number is read from a project file. I want one consistent rounding rule everywhere, so a saved value never drifts from what the file path would produce.

Right now `storeTask` turns the dialog's progress into an int with `std::floor(x + 0.5)`, and `NumberField::keyPressEvent` does the same for its arrow-key base. The project file reader has a private `roundHalfUp` that floors and then compares the fraction against 0.5. The print layout calls a `roundHalfUp` that probably yields an int and lives in its own helper. These usually agree, but adding 0.5 before flooring can itself round. For a value just below one half, such as 0.49999999999999994, the sum becomes 1.0 and the result is 1, while the fraction comparison gives 0. So the dialog and the file reader can disagree at the boundary.

I'll move the file reader's version into a shared `document/rounding.h` and call it from the task dialog, `NumberField` and the print layout. The fraction-comparison form is the one to keep, because it avoids the extra rounding step. It returns a double, so each caller casts to int. Print code has to gain those casts, and any separate print helper still needs a look. Tests should pin 99.5 to 100, 0.49 to 0, the just-below-half case to 0 in both the dialog and the file paths, and negative halves such as -0.5 to 0.